When an incident is saved, its voice recording is first written to a temporary file and then copied into the record. The temporary file is currently reopened by name rather than written through the file that was just created, and the repository folder is created open to everyone rather than private like the other record folders. Both should behave like the rest of the storage code.

Today `writeTemporaryVoiceFile` asks `CreateProgramTempFile` for a path and then calls `writeAuFile(path, …)`. That no longer fits the storage layer. `writeAuFile` by path now goes through `SafeReplaceFile`, so it would put a new file in place of the owner-only one just created. `CreateProgramTempFile` also now hands back an open `wxFile` plus the path, and it reports failure instead of falling back to the system temp folder. So I open the file through it and write with the `wxFile` overload of `writeAuFile`. A failed write or a failed `Close` counts as failure: I close the file, remove it, and return -3, the same code as before, so callers see no difference. Calling `Close` a second time after a failed one is probably harmless, but it needs a look. In `saveToRepository`, `wxMkdir(folder, 0777)` becomes `MakePrivateFolder`, so the repository folder is made the way the other private folders are.

The comment on `moveOutOfTemporaryFolder` explains the copy by the 0600 mode of temporary files, and that reasoning no longer holds. The copy is still right, though, because the temporary folder may sit on another file system and the record's file should be created like every other record file. I rewrite the comment to say that. Tests should check three things. A voice incident yields a temporary file with the exact AU contents. A failure to get a temporary file returns -3 and sets no `voiceFile_`. A write failure leaves no stray file behind.